The duel game keeps its mode, stage, actions, pictures and similar state as plain strings. A typo like "plaine" vs "plain" compiles and fails silently. These should be closed sets the compiler checks. The stack-depth test over a hundred rounds and redraws must keep passing with typed values.

Right now the stack test sets game.gameMode to "vs" and game.stageName to "plaine" as strings. After a hundred rounds, a hundred redraws and the credits, it checks that the stage is still "plaine", since a time-out replays the same stage. Because these fields are strings, any value is accepted. A misspelled stage only shows up at run time, if it shows up at all. The fix is to turn the fields into enum classes, GameMode and StageName here and Action, DrawMode, Picture, Direction, Orientation and RoundResult elsewhere. Then only the listed values compile.

This test only needs its two assignments and the final comparison switched to GameMode::vs and StageName::plaine. The rounds and redraws counts, and the two recorded stack depths (one for the fight, one for the credits), stay as they are. The other tests and the benchmark need the same change. Helpers that take a stage as const char* should take a StageName instead, and vectors of stage strings become vectors of StageName. Printing in EXPECT_EQ probably still needs a check for readable failure messages.